The period block of the dialogue (rotation, or forecast MJD) and its helpers take the whole RunState. They reach into it for the answers, the period, the JDCar table, ICAR and the 3D header store. From a signature there is no way to tell what the block reads and what it rewrites, and the block can't be exercised without building a full run. The other dialogue blocks are being narrowed to take only what they set and read. The period block should do the same, so its dependencies are explicit and it can be tested in isolation.

Today ask_period takes RunState and sends it to ask_forecast_mjd or ask_rotation depending on run.d.BFORECAST. Both helpers pull run.answers().p and run.period (ask_rotation also run.answers().d), read tomography::NCAR for the table length, and pass run.JDCAR.data() and run.ICAR to xmap_sc_pos and adjustjdcar. In forecast mode they also write the forecast rotation into run.t3d. The small helpers jd_of_xc and write_rotation_start take the whole const RunState only to index JDCAR and read ICAR. Nothing here is wrong in what it computes. The trouble is that the signatures hide what is touched: adjustjdcar rebuilds both the table and ICAR in place, and that is invisible from outside.

Since the sibling blocks now take Answers, RunParameters, DialogueVars, CommandLine and the like, I'll give the period block the same treatment. ask_period becomes (Answers&, Period&, std::span<double> jdcar, int& icar, output::T3dStore&). ask_rotation takes the answers, the period, the mutable span and icar by reference. ask_forecast_mjd needs only the RunParameters out of the answers plus the T3d store, because all it reads from d is the BFORECAST branch, and that has already been decided by the caller. jd_of_xc and write_rotation_start take a span of const double, and write_rotation_start also takes icar as a plain int. They only read.

I use std::span rather than a reference to whatever container RunState holds. That keeps the block free of that container's type, and it lets a test pass a plain array. It also means ncar can come from jdcar.size() instead of tomography::NCAR. That is a real change in where the count comes from. It is equivalent only if the caller always passes the full table. The dialogue caller, presumably just passing run.JDCAR, still needs a look to confirm its length matches NCAR, because xmap_sc_pos and adjustjdcar are handed that count.

icar has to be a reference, not a value. adjustjdcar writes it, and after that call the header line prints icar + k. So the order matters. XCROT is shifted by icar before adjustjdcar runs, and the rotation-start line and jd_of_xc read the table only after it has been rebuilt. I'll keep that order exactly. The indexing edge case carries over unchanged: jd_of_xc reads k-1 and k with no bounds check, so XCROT + 0.5 and XCWEND must stay inside the table. Moving to a span does not change that.

Beyond this file, the header declaring the blocks needs the new ask_period signature and an include of span. The dialogue() body has to call each narrowed block with the right members of RunState: answers, period, JDCAR, ICAR and t3d here, and period.IYR for ask_products, which runs after ask_period and depends on the year it sets. I also need to include span in this file.

A test should build an Answers and a Period, plus a small JDCar array and an ICAR. In rotation mode it checks XCROT, XCWBEG, XCWEND, MJDCNTR and XMJDEND, and that ICAR and the table were rebuilt. In forecast mode it checks that the FORECAST_TIME slot holds XCROT + 0.5 and that MJDCNTR equals XMJD. The results should match what the RunState-based path produced for the same inputs, and that comparison should also cover the clamping of p.NC to ncmax in rotation mode.